Convoys always treat goods batches as weightless. The convoy code has a hook for a batch's weight, but nothing real answers it, so it keeps its default of 0. A loaded train should weigh its cargo: the goods type's weight per unit times the amount. Missing or negative values should give no weight, and the weight should be capped to 32 bits.

Today convoy_hooks::GoodWeight stays at its NoWeight default because the economy side installs nothing for it, so every batch reads as weight 0. I want the goods records unit to give this answer, since TGood and GoodsTypes live there. The economy's install routine then points the hook at it, next to the step hooks. The convoy code keeps only this one hook. I am also moving the smoke hook off the convoy code to call the particles' EmitSmoke directly, which is a separate cleanup.

The new function reads the stored TGood. It gives 0 for a GoodType outside 1..52, because 0 means no type and anything past 52 would index out of the table. It multiplies WeightPerUnit by GoodAmount in int64_t, clamps zero or negative results to 0, and caps anything above UINT32_MAX. A test should pin down a normal product, a zero amount, a negative per-unit weight, type 0, and an amount of 2000000000 at 1500 per unit, which must saturate.